When I open a recording that has curves on both axes, the left axis is scaled to fit every curve, including the ones drawn against the right axis. The left curve ends up squeezed flat. The left axis's range should cover only the curves drawn against it, because the right axis already gets its own range.

Right now ShowWhole merges the history summary of every curve, from FirstNumber to LastNumber, into one THistorySummary. It then takes that summary's min and max, plus a margin, as the vertical window. For a recording in °C and hPa, the hPa values pull the left range far away from the °C curve. The fix is to merge only the curves whose m_source.CurveLayer(curve) is 1, which I take to be the left axis. The right axis's window is probably set elsewhere from its own curves, so I leave it alone. If no curve sits on the left, Count stays 0, and the existing fallback to a 0–1 window with no margin covers that case.

In the axes test, an opened recording should keep its right window at the hPa AutoRange. The test should also pin RangeY to the left curve alone, {21.5, 22}. Separately, the readout label reserves space at the left for the look-back controls even when they are absent. So TCloserPanel::ShowReadout needs to know whether we are looking back, through a LookingBack accessor on TChartContent. When we are not, it should only keep clear of the left axis's caption.